Several source lines in this file, and elsewhere in the project, run past the column limit used across the codebase and are wrapped by hand in inconsistent ways. I'd like the file brought into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay clean and readable.

This is a layout-only pass, and nothing in the logic should move. Two statements in this file overflow the limit, and a third is wrapped differently from the formatter. The first is the `File` move constructor, written on one line. The second is the read loop in `readStream`, which keeps its body on the same line as the `while`. The third is the ternary that builds `candidate` in `resolveFile`, which is aligned under its right-hand side instead of breaking after the `=`. The other files in the same sweep break at the same width, probably 100 columns. They also put each case body on its own line and re-align trailing comments. So the goal is whatever the formatter produces, not my own taste in wrapping.

I'd rather run the formatter over the whole tree than hand-edit just these spots. Hand edits would drift again, and the same patterns show up elsewhere, for example the identical read loop in a test helper. The move constructor still sets `other.fd_` to -1, the loop condition still appends while `gcount()` is positive, and the ternary's operands stay the same. No new test is needed. The existing suite should pass unchanged, which is the check that the reformatting altered nothing but whitespace.